Archiving an e-invoice when "Rechnung erstellen" runs writes to disk, but the fault sweep never covers it. Every other writer is tested with a failure at each write, both once and from then on as on a full disk. The archive has no such test.

A failed archive save must still be reported to the user. It must not leave the archive in a state that "Archiv prüfen" reports as damaged or tampered with; at most a file may stay unlisted. The next start must clean up what the failed save left behind.

Both cases need coverage: an archive that already holds invoices, and the first archive ever made.

Today the fault sweep runs each entry of kOperations against a starting folder. It makes the Nth change on disk fail, for every N until the operation no longer reaches the fault. Afterwards it checks that each data file holds its old or new bytes, that every failure message is one the operation may show, and that at most one was shown. The archive writer, archiveInvoice, is not among these operations. So nothing shows that a full disk during archiving leaves a sound archive and tells the user.

The archive is not a plain data file, so old-or-new is the wrong measure for it. Each invoice puts its files into the Archiv folder and appends lines to the checksum chain file. Each chainLine carries the file name, its sha256Hex and the previous line. The property that matters is whether verifyArchive accepts the result. After every run I record its ArchiveCheck in the Outcome. A fault may leave ArchiveProblem::FileUnlisted, because a file was written but its line was not. Any other problem fails the test: a line without its file, or a chain that no longer links up. This pins the order the writer must follow, files before their lines. I print describeArchiveCheck in the failure so a broken case explains itself. The check runs for every operation, so folders with no archive must come out as None too. I still need to confirm that verifyArchive treats a missing Archiv folder that way.

Pressing a button to drive the archive would mean driving the whole invoice creation. That would also fault the register and item writers, blur which writer broke, and stretch the sweep. Instead archiveInvoiceFive calls archiveInvoice the way the creation calls it. On any outcome other than ArchiveOutcome::Archived it shows archiveFailureText(5) in the same "Fehler!" box, which the caller probably does as well; I should compare the two. The failure text the sweep accepts is then only "Die E-Rechnung Nr.:5 konnte nicht gespeichert werden!". I amend the header comment to say the archive is driven as the invoice's creation calls it. These operations need no preparation step, so that slot is an empty lambda.

Two starting folders cover the distinct paths. kArchivedFolder is the used folder plus invoice 4's xml and pdf and a two-line chain. The first line has no predecessor and the second links to it, so invoice 5 has to extend an existing chain. kFreshFolder has no Archiv folder at all, so the first archive has to create the folder and start the chain from nothing. A fault there can strike before anything exists.

Outside the test, startUp must also call removeTemporaryLeftovers on kArchiveFolder. Otherwise the temporary files a failed archive save leaves are never cleaned, and the sweep's promise about the next start would not hold for the archive. Users get an "Archiv prüfen" entry under the Option menu, with kCheckArchiveItem dispatched to checkArchiveClicked. That way the check the test relies on is something the user can run too.

The sweep should pin several things for both archive operations, with one-time faults and with persistent ones. The result is always None or FileUnlisted. Any failure the user sees is that one message. At most one message is shown. The existing data-file checks still hold for the folder around the archive.